Stopping the Lexoria engine can hang for ever. The result window receives results through a callback that synchronously sends a message to a window owned by the thread that owns the engine. If that thread calls Uninit while the worker is inside such a send, the worker waits for the thread to handle the message while the thread waits for the worker to finish. Uninit should handle that pending send and then finish, so the last result still arrives and shutdown completes. A regression test should cover this, and a hang must fail the test run rather than freeze it.

Today Uninit lets the running task finish and drops the queued ones. The existing test UninitFinishesTheRunningTaskAndDropsTheQueue covers that, using a recorder callback that never touches the calling thread. The real caller behaves differently. Its OnLexoriaResult does a SendMessageW to a window on the engine's owning thread, and SendMessageW across threads blocks until the target thread pumps. If Uninit does a plain join of the worker, the owning thread sits in the join without pumping, the worker sits in the send, and neither moves. The fix belongs in the engine's stop path. I still need to check exactly how it waits today and change it to a wait that dispatches messages sent to the stopping thread while the worker is running.

The test needs a callback that behaves like the result window. It signals a manual-reset event just before it sends, so the test knows the worker has reached the callback, and then sends a private message (WM_USER + 924) to a window that belongs to the test thread. After Init and one AddTask, the test waits on that event and calls Uninit. From that point nothing on the test thread pumps messages except Uninit itself. Afterwards the window must have received the message exactly once. That proves the send was served during the stop, and that the single queued task produced exactly one result.

There is a race. The event is set before SendMessageW, so Uninit can begin waiting before the send has been queued to the test thread. The engine's wait therefore has to notice a send that arrives after the wait started, not only one that was already pending. If the fix handles that correctly, the test passes either way. WaitSending is bounded at 60000 ms, so a worker that never reaches the callback fails the assertion instead of blocking.

Without the fix, a plain join hangs for ever, and a hanging test inside the main run would stall the whole suite. So the real test runs in a child process. One test case, ChildUninitServesACallbackSendingToItsThread, skips unless an environment marker is set. The parent case starts the child with that marker and expects exit code 0. The parent case skips inside the child, so the child does not launch itself again. I am relying on the child-process helper to put a bound on the child, so that a hang shows up as a non-zero result instead of a stuck run.

The QR login tests already have a test of the same shape: a window on the closing thread receives a login worker's send during Close. That test builds its own window class, counts messages in a global, and destroys the window by hand. I want the same thing here, so I am pulling it out into a shared helper that owns a window on the current thread and counts messages by id, and switching the QR login test to use it. That test's assertions stay as they were, only phrased through the helper's count. The Lexoria test uses the same helper.

The file also needs includes for the two support headers. While I am in it, I am letting the formatter reflow the `protected:` indentation and the long nested JSON fixture literals. Those edits change layout only, not test data.